Two of our TLS benchmark programs each carry a private copy of the same throwaway certificate authority code: key generation, certificate building and PEM writing. The copies have already drifted; one restricts the permissions of its key files and the other does not. Any fix or tweak has to be made twice, and the two benches could end up timing handshakes against subtly different certificates. I want both benchmarks to build their CA, server and client material from one place, with the same setup behaviour and the same figures as today.

Today this benchmark generates its own PKI at startup. NewKey makes RSA 2048 keys. MakeCert builds a version-3 certificate valid from an hour ago to thirty days ahead, with basic constraints and key usage set through AddExt. WriteCert and WriteKey dump PEM files. BuildPki ties them together into a Pki struct holding the CA file, server cert and key, and client cert and key. It also fills a sixth field, missingCrl, set to a file under the work directory that is never created. KitUp hands that path to the kit as crlFile, because the kit accepts a missing revocation list and then checks no revocation, just as the plain client does.

The other benchmark has nearly the same block. Its Pki has no CRL field, and its WriteKey also chmods the key to 0600. Keeping two copies is how that drift crept in, so I am moving the generator into a shared header, bench_pki.h, under a benchpki namespace. Both programs will include it and alias benchpki::Pki. Here the local KeyFree/CertFree/BioFree deleters, the smart-pointer aliases, the Pki struct and all the builder functions go away. main calls benchpki::BuildPki(dir, "bench", &pki) in place of the local BuildPki. The string argument is probably a name prefix for the certificate subjects, which here were "bench-ca", "bench-server" and "bench-client". I still need to check that the shared builder produces equivalent certificates: RSA 2048, the same extensions and a comparable validity window. Otherwise the handshake timings are not comparable to earlier runs.

The one thing that does not fit the shared struct is the missing CRL path, since only this bench needs it. I could add a field to the shared Pki, but that would put a concept into the common code that the other bench has no use for. Instead I derive it locally: a small MissingCrl(const Pki &) returns pki.caFile with ".no-such.crl" appended, and KitUp calls it. The explanatory comment moves with it. Deriving from caFile keeps the path next to the generated material without this file having to know the directory layout the shared builder chooses.

The edge case is that the derived path must really not exist. Nothing here creates it, so it only has to stay free of clashes with the builder's output names. A suffix on the CA file name is unlikely to collide, but if the shared builder ever writes a CRL it must not use that name. The path also changes from the earlier dir + "/no-such.crl". That is fine, because the kit never reads the file, but it is worth knowing if anyone inspects the work directory.

Elsewhere, the other benchmark drops its own copies the same way. Any OpenSSL headers this file included only for certificate building may become unused, so the include list needs a look, though EchoServer and PlainCtx still use SSL types. The build setup must also let both programs find the new header.

For testing, the setup path in main must still succeed. BuildPki, FrameworkUp, server.Start, KitUp and PlainCtx must all pass, and tlsCertEventHandle with EVENT_TLS_CERT_INIT must return 0 while given the nonexistent CRL. The kit path and the plain path should both complete handshakes against the echo server, and the other benchmark should come up unchanged with its client identity shared across paths.